Billboard quads with trails are charged against the frame's primitive budget at one flat weight per quad, whatever their size on screen. A billboard that covers most of the view costs the same as a speck, so huge billboards can blow the frame's fill cost while the budget reports room. Billboard quads should be charged by the screen area they actually fill, the way other effects now are, and the quads past the budget should be the ones dropped.

Today Draw in EffectBillboardWithTrail calls EffectBudget::TakeEach for GetEmitterCount() quads at EffectBudget::QUAD_WEIGHT each. It draws as many quads as were granted. Size plays no part. Other effects weigh their primitives by screen fill through ScreenFill: stream flares use QuadWeight on their corners, and model triangles use TriangleWeight. The billboard is the odd one out. I'll add a const TakeQuads(const ScreenFill&) that walks m_quads four vertices at a time. For each quad it builds the four corners from the vertices' X, Y and Z, and takes screen.QuadWeight(corners) with TakeAll. It stops at the first refusal and returns how many quads fit. Draw then passes ScreenFill::Current() and hands that count to DrawInterleavedQuads.

Stopping at the first refusal keeps the dropped quads a tail, as the flares do, and never draws a later quad after an earlier one was refused. The loop bound 4*quads+3 < size ignores a partial trailing group and handles an empty m_quads. The header needs the screen_fill include and a declaration. A test should build a small view, fill the budget to a known remainder, and check that the first quads are the ones counted.